The game is being built to run in a web page, but the application layer still assumes a desktop. The mouse conversion only accepts SDL 1.2's Uint16 coordinates. The title page still offers network play and Quit, which a page cannot do. Playing in the browser should compile, convert mouse positions, and offer only the choices a page can carry out.

Right now toDrawing takes Uint16 references, casts the drawing-space result back to Uint16, and is fed straight from the mouse event. The SDL that the browser build links may well give its coordinates another type, so a non-const Uint16 reference probably won't bind. Overloading for each type would duplicate the body. A template on the coordinate type keeps one body and casts back to whatever type it was handed. The platform conversion still takes the fields as they are, so how platform::currentWindowToDrawing accepts other types still needs a look.

Then the offers. The platform header now carries kInBrowser. In startGame I tell the session it can quit only off the browser. Before opening the front door I give the menu offers with network and quit both false in a page. Everything else stays offered by default, so desktop behaviour is unchanged. setOffers must run before open, as its comment asks. A test should pin that a browser build's title page lists neither host, join nor quit, that selection indices still map to the right items, and that the desktop menu is identical to today's.